Opening a text file whose encoding is not given is slower than it should be, most of all for large files. The bytes are first examined to pick an encoding and then decoded in a separate pass, and several checks each walk the whole input. I want the reader to find the encoding and produce the text together, at a cost close to decoding alone. The encoding found and the text produced must stay exactly what detection followed by decoding gives today, including for BOM-less UTF-16, JIS, EUC-JP and CP932, plain ASCII, and empty input.

Today DecodePlainText, when it has no encoding, calls DetectTextEncoding and then DecodeTextAs, and DecodeText does the same. Detection checks for NULs and, through PlausibleUtf16 and GuessUtf16, fills two 256-entry histograms over every unit. ReadAsEucJp and ValidCp932 then walk the input one byte at a time, and there is probably a full ScanUtf8 as well. Only after all that does decoding make its own pass. For ASCII-heavy files almost all of this work leads nowhere.

I'll add one entry point that returns both the text and the encoding, and I'll hold it to giving the same answer as DetectTextEncoding. Input with a byte-order mark is rare, so it can keep the old path. For the rest, I'll test only the first 64 KiB for UTF-8, moving the cut back over up to three continuation bytes so no sequence is split. If that probe is invalid, I never build a UTF-8 QString. If it is valid, I decode the whole input with QString::fromUtf8 and let the decoder do the checking. A U+FFFD in the result may be a real character, so only then do I run the full scan on this path. If the text has fewer units than there are bytes, some multi-byte sequence was present, so the input is UTF-8. If the counts are equal, the input is ASCII: I then check for UTF-16 when there is a NUL, for JIS when there is an ESC, and otherwise return the text already decoded, labelled CP932, because ASCII reads the same there.

UTF-16 that starts with ASCII looks like valid UTF-8 in the probe, because ASCII with NULs is valid UTF-8. So when the probe holds a NUL, I try UTF-16 first, but valid UTF-8 with a multi-byte sequence still wins. I'd rather weigh UTF-16 on the decoded text than keep the histograms. A branch-free JapaneseUnits over the QStringView lets the compiler handle many units at once, and it must accept exactly the high bytes that JapaneseHighBytes marks. I have to check those ranges against the table. I'll share the 0.9 threshold as one constant, so that comparing japanese against 0.9 times the size means the same as comparing the share. For the byte order, BigEndianByNuls counts zero bytes eight at a time, using the exact zero-byte test so nothing is miscounted, and handles the tail byte by byte. A tie still gives little-endian, as even[0] > odd[0] did.

ReadAsEucJp and ValidCp932 get an eight-byte fast path that skips words with no high bit set. That is only correct if neither function does anything for ASCII beyond stepping past it, which I should confirm. When choosing between EUC-JP and CP932, I'll test EucJpReadsBetter before !ValidCp932. The EUC reading is already in hand, so the second full walk only runs when it is needed.

Alongside this, the header gets the struct and the declaration, DecodePlainText and DecodeText switch over, and the paths that decode here go through a helper that normalizes line ends and drops the final one. I need to check that this matches what DecodeTextAs does, so the text is identical either way.

The detect test should also compare the encoding from the new function with DetectTextEncoding on every row. Beyond that, I want cases for UTF-16 with an ASCII start, UTF-8 holding a genuine U+FFFD, input whose first invalid UTF-8 byte comes after 64 KiB, ASCII with JIS escapes, odd-length input with NULs, and empty input. The round-trip texts should come back unchanged.